The converter cannot save DWG files for release R12 yet. That save should work. When some objects cannot be stored in an R12 file, they are left out, and the row's completion note should say so. Today the note only gives "damaged or not readable yet" as the reasons for leaving objects out.

Today SaveDrawingAs throws for every DWG save-as type and reports that the release is not supported yet. DXF goes through dxf::SaveDxf. I am letting R12 DWG through to the R12 writer, while the other DWG releases keep throwing. The writer fills in a report of objects it could not hold. I add that count to skipped_records rather than creating a separate counter, so ReportRow's existing "objects left out" note picks it up with no new plumbing. Because of that, the reason text has to cover the new cause as well. It becomes "damaged, not readable yet or not held by the release written". Writer errors and a failed file write both become EngineError with the path in front.

In this test file, RowSaysWhenObjectsWereLeftOut checks the exact state strings. It needs the new wording in both forms: the plain "Done (3 objects left out: ...)" and the combined note, where the saved-as name comes first and a semicolon separates it from the left-out note. The status line "Completed 2 Files from 2" stays the same. The multi-worker section further down probably checks the same text and should get a look.